Today an import run can stop partway and still look successful. A file that won't open, a register limit, a refused record or a cancel all go unnoticed. A section that needs a competition, when none is chosen, also goes unnoticed. Callers such as the command-line import need to find out how the last run went. Then they can report a partial import and return failure instead of exit code 0.

The import header declares only ImportFile, and it returns false only when the user cancels. So the CLI's RunImport decides success from ImportFiles' result and ArchiveOpen alone. When a register limit is reached (the 900-club case in the bad-input test), a file cannot be opened, a record is refused, or a section finds no chosen competition, the run carries on quietly. The caller cannot tell. Adding more return values to ImportFile would spread through every caller and still would not mark a cancel as "incomplete". So I'd keep a small record of the last run, queryable after ImportFiles returns. It would have a `complete` flag that starts true and is cleared by any partial outcome, plus a separate `no_competition` flag so the CLI can print a specific hint.

The import code must reset this at the start of each run and clear it at every failure point. That includes cancellation, because the cancel test should then see complete == false. The CLI should print the no-competition hint when that flag is set. It should print a "partial import" message when the run was not cancelled but is incomplete, and it should exit with 1. Tests should pin down the register-limit case and the cancel case.